Saving a rescued file currently replaces whatever already has its name. A file from an earlier rescue into the same folder, even a read-only one, is silently overwritten, and a device at that name is written into directly. A rescue should never destroy anything already in the output folder. When the name is taken by different bytes, the file should be saved beside it under a numbered name before the extension (NAME-2.EXT, NAME-3.EXT and so on). When identical bytes are already there, that file should be kept and reported. A failed save must leave no partial or temporary file behind.

Today SaveBufferToFile goes through WriteAtomically. If something at the path is not a regular file, it calls WriteWhole on it directly, which is how writing to /dev/full "works". Otherwise it writes path + ".part" with O_EXCL | O_NOFOLLOW, removing a regular leftover of that name first, and then calls rename() over the real name. The old test says this outright: a read-only FILE_AAAAAAAA.DB gets replaced. The atomic write protects against truncated files, but the final rename is itself the problem, because rename replaces. Anything a user already had under a carved name is gone.

I want a save that claims a name without ever replacing it. I'll try renameat2 with RENAME_NOREPLACE first, then link() plus unlinking the temporary, and finally an exclusive-create placeholder, so that file systems lacking the first still work. Each of these fails with EEXIST instead of clobbering. On EEXIST I move to the next number, NAME-2.EXT and up, capped at kMaxNameNumber. The number goes before the last extension of the file name only, so a dot in the folder's name must not count. A check-then-rename would leave a race against anything else writing into the folder, which is why the claim itself has to be the atomic step. The ClaimMethod parameter lets a test start at each method and see that all three number identically.

Before numbering past an occupied name, I compare that file's bytes with ours, in kCompareChunk pieces so large carves are not read whole. If they match, the existing file is the result: AlreadyThere is set, nothing is written, and the session counts it in AlreadyThereCount. This keeps a rerun from filling the folder with duplicates. A symlink must not be followed for this check, even when it points at a copy of our bytes, and a directory is never a match. Both simply occupy their numbers. The bytes can also come staged in a file of their own; that file is taken over, by rename or by copying beside the target when it sits on another file system, and removed on success. On failure it stays where it is.

Other code has to follow. The header gains SaveSource, Placement, PlaceWithoutReplacing and SaveWithoutReplacing. SaveBufferToFile gets an overload taking a SavedFile, whose Path goes in as the wanted name and comes back as the actual one. The string overload stays for callers that only need success. The callers that print or record saved names probably need to read the returned path rather than assume the wanted one; that still needs a look. The Abort/Retry/Ignore box and SaveError stay as they were.

For failures, writing to /dev/full can no longer be the probe, since devices are not written through any more. Instead I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so the write fails with EFBIG. The test then checks that SaveError holds strerror(EFBIG), that Abort stops RunState and sets SaveAborted, and that the folder is empty: no part file and no truncated one.

The main save test should pin down several things. Three saves (ours, ours again, and a copy with one byte changed) land as -4 new, -4 already there, and -5 new. The read-only original keeps its bytes, the symlink at -2 and the directory at -3 are untouched, and AlreadyThereCount is 1. With umask 077 the mode is 0600, and exactly six entries remain, so no temporary is left. Another test covers a multi-chunk staged file taken over twice, and the cross-device copy when /dev/shm is on another device.